The `damagedFixtures` table in the damaged-file test does not match what the project's code formatter produces. Reformatting the file rewrites those lines, which adds noise to unrelated edits. The table should be in the formatter's canonical layout, with no change to its contents.

The array holds five `DamagedFixture` entries, one per line: three `readXls` fixtures and two `readXlsx` fixtures. Each entry has a file name, a reader, a number and a boolean. The formatter probably treats a braced list of short, uniform initializers as a table and bin-packs them into columns. So it places two entries per line and leaves `xlsx_cells_stored.xlsx` alone on the last line. I will apply exactly that layout rather than fight the formatter with a suppression comment or a trailing-comment trick. Those would need explaining, and the comment says each reader adds its fixtures here, so entries will keep being appended.

Nothing about behaviour changes. The same five fixtures keep the same order, readers, numbers and flags, and the trailing comma stays. No other code needs to change and there is nothing new to test. The existing damaged-fixture tests should simply still pass, and running the formatter again should leave the file unchanged.